When a game tape loader for a 128K machine fails to load a block that goes into a paged bank, it stops with BASIC's report R "Tape loading error". At that point the bank that was being loaded is still paged in at the top of memory, rather than bank 0, which BASIC had before the loader started. BASIC's error handling then runs with the wrong memory above the switchable boundary. The report should come with bank 0 paged back in and BANK_M as it was before loading, just as LOAD would leave things.

Today the loader's tail starts at tape_error with a bare rst 8 / defb 26. needs_128k is placed at tape_error + 2, which hardcodes that length. When banks are in use, the tail also holds the 128K message and a page routine at l.page. That routine takes the bank number in a, masks it into BANK_M with and 248 / or b, and writes it out. A failure inside a banked block jumps straight to tape_error with the game's bank still paged, so BASIC gets back the wrong memory.

The fix, only when has_banks is true, is to put xor a / call page ahead of the rst 8. This reuses the existing page routine to select bank 0, with the other BANK_M bits left as the routine keeps them, so I don't need new paging code. page comes later in the tail, so its address isn't known when the call is emitted. I write the call with a zero placeholder, note the offset of its operand word, and patch the low and high bytes once l.page is set. Because the tail now varies in length, needs_128k has to come from tail.here(l.tape_error) after the report bytes, not from a fixed +2. On 48K builds without banks the tail stays exactly as before.

The test should break a block on both a 48K tape and a 128K banked tape, such as five_banks on Model::k128. It should check for report 0x1A, the expected count of blocks loaded, the paged bank back at 0, and on 128K BANK_M equal to 0x10, its value before loading. The main_part code that branches to tape_error probably needs no change, but it's worth a look.